Tabbing into a numeric entry field, such as one labelled "Delay:", does not reliably leave the keyboard focus on it. The Tab key's release arrives after focus has already moved into the field, and that release can push focus on again, so the field gets skipped. One Tab press should move focus exactly one step. The field should keep focus until the next Tab press.

The numeric edit is a composite: a label plus an inner edit reached through GetEdit(), laid out with MoveAndLayout. It takes part in tab order when created with WS_TABSTOP. When Tab is pressed in the preceding control, focus moves into the inner edit. The matching key release then goes to that edit, because it now holds focus. My reading is that the field's Tab handling, probably in its key handling or an event filter, does not tell press from release. It treats the release as a second Tab and moves focus on to the next control. The fix is to act on Tab only on key press and let the release pass through. I would rather do that than swallow all Tab events, which would stop the user leaving the field at all.

The test should copy the real sequence. It puts a plain edit before the field and another after it, then shows the dialog and makes it the active window. Focus starts on the first edit, and a Tab press should land focus on the numeric field's inner edit. A Tab release sent to that inner edit should leave focus where it is. A second Tab press should then move focus to the following edit. That last step pins that Tab still leaves the field normally.